The settings table that shows a device record's values is read-only, but its captions and values come out greyed, as if disabled. That makes a full table hard to read. The cells should stay non-editable and selectable, yet be drawn in the normal text colour of the widget's palette. The test should check for this.

At present, after `readRecord` and `fillSettingsTable`, the test checks only that, in every row with a value, the caption and value items in `tableWidget` have flags of exactly `Qt::ItemIsSelectable`. Because `Qt::ItemIsEnabled` is missing from those flags, the view probably paints the items with the disabled colour group. That is likely why they look greyed even though the intent is only to stop editing. The fix in the table-filling code probably means setting each item's foreground to the palette's Text colour, or otherwise keeping the enabled look. It should not add `ItemIsEnabled`, because the test still requires the flags to be exactly selectable.

In the test, I capture `ui->tableWidget->palette().color(QPalette::Text)` once. I then loop over both the caption and the value of each row and require that any present item has selectable-only flags and a foreground colour equal to that Text colour. Empty rows, where an item is null, are skipped per item rather than per row. The old check assumed that a caption existed whenever a value did; checking each item separately drops that assumption. The comment above `table_data` no longer lists "read-only" as a simple property, because the cells are now read-only but not greyed out.